Tests that check a run halts with a given stop code each repeat the same try/call/FAIL/catch block. That block appears in the lookup, sand, silt and weak-rock generator tests. It is noisy, easy to get subtly wrong, and hides the one fact each test asserts. The stop-code assertions should be one line each, while every check stays as strict as today.

Right now each stop check is a try block that calls the engine function. If the call returns, it hits FAIL() << "no stop". It then catches StopCode and compares stop.code against the expected string, for example "1" for strengthAt below the profile, "" for frictionAngleAt, and "4" for averageUnitWeight at 80.5. The lookup tests repeat this twice in one test and once in another. The generator tests do the same. Six lines of ceremony hide one fact.

I'll put a small template helper in the shared test header next to Row. That header is where PYContextTest lives, and it needs run_errors.h included for StopCode. The helper runs a callable, returns stop.code if StopCode is thrown, and otherwise returns a sentinel "(no stop)". Each check then becomes EXPECT_EQ on the returned code. Gtest's own EXPECT_THROW only checks the exception type, not the code, so it won't do.

The sentinel has to be something no real stop code could be, because "" is a genuine code. "(no stop)" works and also reads clearly in a failure message. One difference from today is that a missing stop becomes a non-fatal mismatch instead of a fatal FAIL. That means the console checks after it still run. The lambdas capture by reference, so g() and the console setup behave as before.